The run frame (program info, run context, argument handling and guarded runs) lives inside the records library alongside file-reading code. Each program's entry point should use it as a separate layer instead, so that concerns stay apart and its behaviour can be tested on its own. What users see must not change.

Today run_combine in this file takes a records::RunContext, describes itself with a records::ProgramInfo, and goes through records::handle_arguments and records::guarded_run. The run-frame pieces are mixed into the record-reading library, even though they are about turning a run into a status. I am moving them into a runframe namespace, so every entry point switches over. That covers tessiclip, tlvanalysis, hlbanalysis, tlvstats and this combine program. The file readers such as records::InputFile, records::ConsoleIn and records::StopRun stay where they are. I am not leaving aliases in records, because one clean switch keeps the layering clear.

In this file the change is only to names. combine_files and the lambda are untouched, and kInfo keeps its text. Elsewhere, tlvstats' usage error probably has to use the frame's bad-input status. The combined-file name also probably moves to a formats namespace. A test for the new frame should pin down several things. A plain return passes through as the status. StopRun with no message prints nothing. A StopRun with a message becomes one "program: message" line with the StopRun's own status, and every other failure becomes exactly one such line with status 2. Finally, --help, --version and unknown options should each give their expected output and status.